When a person presses Alt+Down on a plain combo box, such as the dose unit box on frmMainInput, the module's list opens but the Qt list stays shut. And when a Qt list is closed with Escape, the module's list stays open. The two disagree about whether the list is showing. Both sides should open and close together, and the check run should verify this for the dose unit list.

Today MakeCombo builds a plain QComboBox for an ordinary combo and a LookupCombo only for a DBLookupComboBox. LookupCombo overrides showPopup only to refill its rows from ListItems. Nothing maps the module's DroppedDown property onto the Qt popup. A keystroke forwarded to the module can open its list while Qt never calls showPopup, and hidePopup never reports back. I plan to merge both kinds into one Combo class with a lookup flag, so that every combo box, plain or lookup, gets the same two-way link. The lookup refill stays behind the flag. hidePopup tells the module only when DroppedDown still reads True, so a close the module itself started does not echo back. On the other side, ApplyCombo reacts to DroppedDown by showing or hiding the popup only when view()->isVisible() disagrees, which keeps the two sides from bouncing calls between them.

The check in RunCheck needs to pin down both directions. I focus cbxdoseage through the API, send Alt+Down to the Qt widget, and expect DroppedDown to be "True" and the view to be visible. Then I send Escape to the view and expect "False" and a hidden view. It also fails plainly if the widget is not a QComboBox at all.